Checking a large model against its polygon is slow because all the heavy work, both classifying the sample points against the model and locating them against the polygon outline, runs on a single core. On a machine with more cores, a big check should finish noticeably sooner. The speedup must not change any result or report. It also must not bring back stack overflows on deeply nested formulas, which today are avoided by running the check on a thread with a very large stack. Any extra threads need the same protection.

Today the main program defines its own stack size, kCheckStackBytes, which is 1 << 30. run_with_large_stack passes it to pthread_attr_setstacksize before it starts the single worker thread that runs the whole check. Parsing and evaluation are recursive. tree_inside recurses over the region tree and node_inside evaluates expressions, so anything that classifies points needs that much stack. If I split point classification in the region classifier, and point location in compare_samples, across two threads, a second thread with a default stack would overflow on the deepest formulas the parser accepts. The size therefore has to live in one place both sides can use. I am putting it in a shared header, check/side_thread.h, as polyfrep::kCheckStackBytes, next to a helper that runs two pieces of work side by side. The main program then includes that header and drops its local constant. The comment explaining the stack size moves to run_with_large_stack.

Inside the classifier, each thread should not copy the BoundedModel. Classification will hold a const pointer to it and a span over the shared output, and each thread writes only the entries for its own points. That way no locking is needed. In compare_samples, locating moves into a pass before the loop. That pass fills a vector of places, one half per thread. With an odd count the upper half simply gets one extra point, and a tiny input leaves one half empty, which must still work. While I am in these files, I am also putting short single-statement ifs on one line.

The existing test, which checks agreement with pointwise evaluation, should pin this down. Every tenth round gets 23000 points so that the two-thread path actually runs. The results must still match evaluating each point on its own, including points right next to the edges.